The bank files each keep file-local helpers with the same generic names: the bank code constant `Codigo`, the helper `N`, the `campo` namespace of return-file fields, and tables such as `Ocorrencias` and `TextosRejeicao`. When several bank sources are compiled together in one translation unit, those names collide and the build breaks. Every bank's private helpers should have names distinct from the other banks', so the sources can be combined without errors. Remessa, retorno, barcode and boleto output must not change at all.

In the BANESTES file, the anonymous namespace defines `Codigo` as "021", a `campo` namespace of `CampoLido` positions (nome da empresa at 47–76, data da gravação at 95–100, and so on), a generic `N` that forwards to `NumeroDoTitulo`, and the small helpers `nossoNumero8`, `conta` and `carteira1` built on it. The Bradesco, Itaú and Mercantil files follow the same pattern, with the same spellings for `Codigo`, `N` and `campo`. Each file also has its own `NomeCedente` and `DataArquivo` entries, with the same names and the same values.

An anonymous namespace only isolates names within one translation unit. If a build pastes several of these sources together, every `namespace {}` block becomes one namespace. Then `const QString Codigo` is defined more than once, `N` with an identical signature is a redefinition, and the separate `campo` blocks merge, so `campo::NomeCedente` is declared twice. The compiler rejects that, and the field positions differ between banks, so a merged `campo` could not work in any case.

My plan is to give each colliding identifier a bank suffix: `Codigo021`, `campo021`, `N021`, `nossoNumero8_021`. The other files get the matching 237, 341 and 389 forms, including the table names that repeat across banks. I considered two other options. Wrapping each file's helpers in a named per-bank namespace would mean either qualifying every use or adding a using-directive, and in a merged unit a using-directive brings the ambiguity straight back. Excluding the bank files from combined compilation would give up its benefit for the files that have the most in common. Renaming is mechanical, keeps each call site obvious, and cannot change behaviour, because every definition keeps its body.

Not every name needs a suffix. In this file, `conta`, `carteira1` and `TentativasDoPrimeiroDigito` look specific enough to stay as they are, and the Bradesco file keeps `carteira` and `LinhasDeMensagem`. However, `carteira` with an `(const TcbTitulo&, int)` signature could still clash with a helper of the same shape in a bank I am not touching, so I still need to check those across all bank sources. The Itaú `EspeciesLidas` table needs the same check. It is also worth confirming that no header declares a `Codigo` or `N` that these files were quietly relying on.

Inside this file every use has to follow the rename. That covers `CalcularDigitoNossoNumero`, `GetCampoLivreCodigoBarra`, `FormatarBoleto`, the fixed nosso número field at positions 63–70 in `GerarRemessa`, the `ExigirBanco` call, and in `LerRetorno` the `ConferirCabecalho` and `LerDetalhes` calls plus every `campo::` reference in the detail lambda. A missed reference would only compile by accident if some other merged file happened to provide the old name. So a plain build of each file alone, plus the combined build, is the real check.

Tests should pin down that nothing observable moves. For BANESTES, a known nosso número should still yield the same check digit. The campo livre should still be the eight-digit nosso número, the eleven-digit account, "2", "021" and the two key digits, and a generated remessa line should be byte-identical to before. Reading a sample retorno should still fill the same fields, such as valor do título, juros and outros créditos, from the same positions. Finally, a build that compiles the bank sources together should succeed.